Pressing Alt+O again and again on form 943, with the complementary-information tab showing its inner tab "Gastos realizados con no domic.", sometimes leaves the focus on the main tabs' strip. That happens when the tab's first step asks for the accountant's name, which sits out of sight on another inner tab. The focus should instead land on the first control of the inner tab in sight, the non-residents' list, every time the tab is chosen.

Today Control::SetFocus does nothing for a control out of sight if the window's current focus widget is enabled and visible. The idea is to keep the focus where the user left it. But while a tab control runs its arrival steps, the focus has been moved to its strip, its focusProxy, on the way into the tab. That strip is enabled and visible, so a request from those steps for a control hidden on an inner tab stops at the early return. InSightInsteadOf never runs, and the focus stays stuck on the strip.

I don't want to drop the early return. It still matters for a request made from a window behind another one. I'll make only this narrow case an exception. The held widget must be the focus proxy of its parent TabControl, that TabControl must be running its arrival steps (RunningArrivalSteps), and it must contain the requested widget. Only then does the request fall through to InSightInsteadOf, which should pick grdGastos. A strip held while no steps run, or the strip of a tab control that doesn't contain the target, still keeps the focus. The test should press Alt+O several times. The key toggles between the two captions that share it, so the test should count the arrivals and check the focus on each one, and check that no message box appears.